The stored-crawl commands each read their command line and run numbers their own way. Bad input can be accepted or rejected differently from one command to the next. Run numbers, options and parse failures should be handled the same way everywhere, so every command gives consistent errors and exit codes.

Right now parseRunNumber calls QString::toLongLong. It rejects a failed conversion, any value below 1, and text with a leading plus sign. Site checks its own numbers too: it parses --parallel and --timeout inline with toInt and prints its own messages. The compare, crawls and rows commands call parser.process, which handles errors by itself and never returns an exit code to the caller. I want one shared arguments module that owns whole-number reading and command-line parsing, so the rules don't drift between commands.

For run numbers, I'll call readWholeNumber with a range from 1 to the qint64 maximum. That keeps the lower bound of 1 but moves the sign and format rules into one place. Whether a leading '+' is still rejected now depends on readWholeNumber, so a test should pin that down. It should also cover 0, negatives, non-numeric text and overflow past the qint64 maximum, and check that a plain positive number parses. Each command needs to include arguments.h and return the optional exit code from parseCommandLine. Site's parseArguments changes to return std::optional<int> in place of bool.